Reading a voucher back through the C ABI returns the header and its lines, but it leaves out the electronic detail rows hanging from each line: receipts, foreign and other national receipts, cheques, transfers and other payment methods. A caller who wants to show or check a voucher completely has to go back to the database for those rows. The JSON should carry each line's electronic rows inside that line, tagged with the table they come from and ordered predictably. A line with none should show an empty list. The header comment and the tests need to describe and pin down this shape.

Today voucher_json selects the Poliza row, then the Poliza_Detalle rows ordered by Pd_ID. It writes each row as a braced object through append_json_row, straight into the output string. Nothing reads the electronic detail tables, so a line's cheques, transfers and receipts never reach the JSON. The shape documented for ln_read_voucher only mentions header and lines.

I want each line object to end with an "electronic" array. Each element is an object whose first member is "table" with the source table's name, followed by every column of that row. The obvious move is to query each detail table once per line while streaming the lines. That costs six queries per line, though. I would rather read all lines first, keeping each one's Pd_ID and its serialized fields. Then I run one query per electronic table for the whole folio, ordered by Pd_ID and the third column, which is the row's number within its line. Each row gets attached to the line with the matching Pd_ID, and the output is assembled at the end. That requires splitting append_json_row into a brace-free append_json_fields, because an electronic row needs "table" inserted before its columns inside the same braces. The table order follows the order `ledgernova show` lists them: the three receipt tables, then cheque, transfer and other payment method.

Edge cases: a line with no electronic rows must still print "electronic": [] so callers can rely on the key being there. Rows belonging to another folio must not leak in, and the shared WHERE condition on Pl_Folio handles that. Rows whose Pd_ID matches no line are silently dropped by the matching loop, which seems acceptable. Ordering by the third column rather than by name relies on every detail table keeping that column as its row number. I'll note that assumption in a comment. The folio is still escaped through db::esc as before.

Beyond the function itself, the header comment for ln_read_voucher needs to describe the nested array. The existing test that compares the full lines text has to expect ", \"electronic\": []" before each line's closing brace.

For the new test I post one voucher of 10, so lines 0001 and 0002 exist. Then I insert Poliza_Detalle_Cheque rows directly:

- two rows for folio 1, line 0002, inserted out of order (0002 before 0001);
- one row for folio 2.

The test should check several things:

- line 0001 shows an empty array followed by the next line;
- line 0002 keeps its regular columns before "electronic";
- the cheque rows come out with "table" first and sorted by Pdc_Id, so 76 precedes 77;
- folio 2's "99" appears nowhere;
- the document ends with "]}]}", so the brace and bracket nesting stays right.